Several sources in the tree do not follow the project's formatting style. Examples are a hand-wrapped condition in IsForeignReply, stray blank lines, uneven comment alignment in test tables, and calls broken where they fit. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In IsForeignReply, the guard that rejects commands checks three things: the command has fewer than three characters, or its first character is not one of "$%@~", or either of the next two is not a hex digit. It is wrapped by hand, and the wrap breaks between the two IsHex calls. The formatter would probably place the break after the strchr test, leaving both IsHex checks together on the second line. That is purely layout. Every condition, its order and its short-circuiting stay exactly as they are, so the early return of false for malformed commands is unchanged.

I am doing this as a formatting pass across the tree rather than hand-tuning single spots. The other files need the same treatment: re-aligned trailing comments in the ReplyCheck case table, a joined line in the BusDecoder case table, joined lines in the benchmark, and dropped blank lines. Since nothing semantic moves, the existing ReplyCheck and BusDecoder tests already pin the behaviour. They should pass unchanged, and no new test is needed.